Anything a user types into the SQL window goes to the recursive-descent parser. A statement with thousands of nested parentheses, unary minus signs, NOT keywords, bracketed table sources or nested IN subqueries recurses until the stack runs out and the application crashes. Such input should come back as an ordinary syntax error saying the statement nests too deeply. Any nesting a person or the program would realistically write, such as a few dozen levels of brackets, must still parse.

The parser recurses with no limit. Bracketed expressions and arguments return through impExpression. notExpression calls itself for each NOT. unary and powerOperand call themselves for each leading minus or plus. tablePrimary recurses on parenthesised sources, and query is reached again for subqueries. Input of twenty thousand levels on any of these paths can overflow the stack. I want a single depth counter on the Parser, checked by an RAII guard. Each of those recursive rules holds the guard while it runs, and the destructor decrements the counter, so it stays correct when failAt throws partway down. When the counter would pass kDeepestNesting, which I set to 200, the guard undoes its own increment and reports "the statement nests more than 200 levels deep" at the current token. An iterative rewrite or a larger thread stack would be the other options. Both are far more invasive, and neither gives the user a clear message.

I put the guard where each cycle passes, not in every precedence level. Putting it at impExpression alone would miss NOT chains and sign chains, because those recurse without going back through it. One bracket level passes through several guarded rules, so 200 means fewer than 200 brackets. Sixty should still pass comfortably. The tests should feed each shape at depth 20000, the nested IN subqueries at 20000 / 30 levels, and expect the exact message, and should confirm that a 60-level bracketed WHERE clause still parses.